A vehicle's first-year cap on depreciation, section 179 and allowance together is sometimes the wrong one. When the caps carry no allowance choice, the code guesses the cap from the allowance's share of the basis. That guess fails below full business use. It also fails when one book takes a different allowance than the book the caps were loaded for, for example 50 % taken while the caps belong to a 30 % choice. The cap should come from the run's own book's allowance choice. If that choice has no cap, there should be no first-year hold.

Today firstYearBonusLimit picks the cap from caps.bonusCode when it is 3 or 5. Otherwise it computes bonus / roundHalfEven(bonus + basis), rounded to one place, and maps 0.3 to amount[5] and 0.5 or 1 to amount[6]. Any other ratio gives 0. That 0 then flows into limitAutoDepr as a real limit, so limit * business is 0 and the amount is clamped to max(0, -(sec179 + bonus)), which is 0. A missing cap therefore wipes out the year's depreciation instead of leaving it alone. The ratio guess is also just wrong in the cases above: 8,500 of 17,000 at 50 % reads as 0.5 even when the book chose 30 %.

I am dropping the ratio fallback rather than patching it. firstYearLimit loses its basis parameter and returns std::optional<double>. Without an allowance it returns [Max Year 1], as before. With one, it returns amount[5] for code 3 and amount[6] for code 5. It returns nullopt when the code is neither, or when the selected cap is not above 0. limitAutoDepr applies the hold only when a limit exists. To make this work, the caps must carry the run's own choice. I add bonusCodeOfChoice to map tenths to codes: 3 to 3, 5 and 10 to 5, anything else to 0. The store side now needs to look the caps up per run from the book's stored choice, replacing the thread-wide caps that GetAutoMaxRates loaded. Callers of the old functions still need a look.

Tests should pin down the first-year limit for each choice, the 8,500-of-17,000 case under a 30 % choice, the no-choice case giving none, a zero cap giving none, and no allowance giving [Max Year 1].